The web build includes headers from the command-line front end and calls into its namespace for things that have nothing to do with a command line: the NUL-byte and conversion-failure messages, and line-end detection and normalisation. This ties the browser entry point to the CLI. It also makes it look as if the CLI owns logic that both front ends share. These text helpers should live in a neutral place that both front ends use equally. The messages and line-end behaviour must stay exactly as they are today.

Right now the web entry point, vorel_convert, includes cli/line_ends.h and cli/messages.h. It calls cli::nul_byte_message when memchr finds a zero byte, and cli::line_end_form and cli::normalise_line_ends to turn CRLF input into plain line ends. After a conversion it calls cli::length_with_crlf to report the original length, and cli::conversion_failure_message when convert_stream fails. None of these helpers depends on anything CLI-specific. The messages file only pulls in engine/convert.h for ConversionContext. They sit under cli.

I'll move both helper files into a text directory and change their namespace from vorel::cli to vorel::text, keeping every function body and signature the same. I could leave the files in cli and have the web side keep reaching into it. That keeps the wrong dependency direction, and anything built for the web would keep needing the CLI directory. A rename with no behaviour change keeps the risk low.

Callers have to follow. In this file the includes become text/line_ends.h and text/messages.h, and each cli:: prefix becomes text::. The CLI convert function used nul_byte_message and conversion_failure_message unqualified from inside vorel::cli, so it now needs the text:: qualifier and the new include. The build lists need the moved sources, and any other users of line_ends under the cli namespace still need a look. Existing tests should pin the exact NUL-byte message text with its offset. They should also pin the CRLF round trip, where original_length comes back equal to the unnormalised input length, in both the web and CLI paths.